The About box's "System Information Is Unavailable At This Time" message is a fixed literal. It never reaches the translation tools, so it always shows in English. The message should be translatable like the program's other user-facing text, so localized builds show it in the user's language.

Today the header holds the message as an inline const QString built with QStringLiteral. Code that builds the literal is never seen by lupdate, so the text never gets into a translation file. Wrapping the initializer in a translate call would not work either. A namespace-scope constant is created during static initialization, before any translator is installed, so it would freeze the untranslated text. The fix is to replace the constant with an inline function that calls QCoreApplication::translate each time it is used. That way the lookup happens after the translators are loaded, and the header needs to include QCoreApplication.

I'm using the context "about" to match the About box. The other files have been moved the same way, to translate calls made at use time. The key and file-name constants stay as they are, because they are not user text. Every caller that read kSysInfoUnavailable probably needs to switch to the function, and I still need to search for them. A test could install a translator with a known entry for this context and check that the function returns the translated string.